The play log can only be reached with the mouse, and Esc or L simply closes it. A keyboard user should be able to go from the table to the open log and back without closing it, and L should still close it. Separately, the "paused" sign should lift the pause when it is clicked, and it should say so in a tooltip.

Today OnTableCommand handles kPlayLog by toggling the log's visibility. In PlayLog's eventFilter, both Esc and the table's play-log key close the window and then reactivate the table, so focus cannot move into the list and back. I'm adding a table key action, kToPlayLog (F6, per the test), which activates the log and focuses it, but only if it is already visible. I'm not opening it on F6, because L already toggles it. On the log side, L still closes it. F6 and Esc now only hand activation back to table_ and leave the log open. Any other key falls through to the list, so letters keep working as line search. The key binding for kToPlayLog belongs in the key map and still needs checking there.

For the pause sign, paused_ is a label. Rather than subclass it, I install the main window's existing eventFilter on it and handle MouseButtonPress by calling playback_->SetPaused(false). A tooltip tells the user the sign can be clicked. The tests should pin down several things: F6 puts focus on lstLOG, End moves to the last row, Esc reactivates the table with the log still visible, L closes the log and persists window/playLog as false, and clicking lblPAUSED hides the sign and lets play continue.